In the library's bookshelf mode, the List/Bookshelf switch in the header is hard to read over the dark wooden shelves. It keeps its own see-through grey, so in the light appearance the dark segment titles sit on dark wood and the unselected "List" label has very poor contrast. The switch should stay readable on the shelves in both the light and dark appearances. Once the user goes back to the list, it should look exactly as it normally does.

Right now updateStatus already handles the shelf case for the search field. When shelf is true it gives the text field a mostly opaque white background, and otherwise it restores searchFieldColor_, which was captured at setup. segmentListModeSelect_ gets no such treatment. Its translucent default background lets the dark wood show through, and the default label-coloured titles end up dark on dark in the light look. I'll follow the same pattern. In setupCellViews I capture the control's own backgroundColor and selectedSegmentTintColor into two new header members. On the shelves I set a white background at 0.85 alpha, a solid white selected tint and black titles. Off the shelves I restore the captured colours and set the title colour back to ui::Color::label(). Capturing the defaults is better than hard-coding them, because they probably resolve per appearance, and restoring the originals keeps the dark mode on the list untouched. Black titles on near-white work in both looks.

A test should open the bookshelf and sample the pixels of the unselected "List" segment. Their luminance contrast should be at least 4.5 in light and again in dark. It should then switch back to List and check that the background alpha matches a freshly made SegmentedControl, which proves the original look is restored. The test needs the header to expose segmentListModeSelect().